The logon window still carries names that say nothing about what the parts are for: a form-style class name, widgets called lblUID, txtPWD, cmdOther and so on, click handlers named after the buttons, and the skin helpers it uses have names just as opaque. The ledger override is also a bare public field that any caller can write at any time. I want readable names that describe purpose, and the override behind a proper getter and setter. Behaviour, layout, tab order, object names and the skin must all stay exactly as they are today.

Today the logon window is declared as frmODBCLogon. Its widgets are public const pointers named lblCaption, lblUID, txtUID, lblPWD, txtPWD, lblDB, txtDB, cmdOK, cmdCancel and cmdOther. The buttons connect to cmdOK_Click, cmdCancel_Click and cmdOther_Click, and Enter in the password box also goes to cmdOK_Click. The ledger chosen elsewhere lives in a public QString called OtherDB. load() reads start values with OtherDB, fills the ledger box, sets the skin path, styles the message box from skin::frmMsgBox, and then calls skin::SkinWindow. The caption text goes through JSCAPTION1. None of these names says what the thing does, so anyone reading the window has to translate each one in their head.

My plan is a pure rename that moves in step with the skin module, which is renaming its own pieces. The includes become skin/caption_bar.h, skin/message_box.h and skin/apply_skin.h. The caption bar is reached as captionBar, the message box type is skin::MessageBox, and skin::applySkin replaces skin::SkinWindow. The class becomes LogonWindow. Its widgets become headingLabel, userLabel, userBox, passwordLabel, passwordBox, ledgerLabel, ledgerBox, okButton, cancelButton and otherLedgerButton. The handlers become logOn, cancel and chooseOtherLedger, and each gets a short doc comment in the header. The entry dialog and the main window get the same kind of rename, so the naming stays consistent across windows.

OtherDB is the one place where I change shape and not just the name. I could keep a public field with a nicer name, but a field invites callers to write it at odd times. The header already says it must be set before load(). So it becomes a private m_otherLedger, with otherLedger() and setOtherLedger() as the way in. Inside the class, load(), logOn() and chooseOtherLedger() use the member directly. Every owner that used to assign OtherDB, probably the code that switches ledgers from the main window, has to move to the setter. I still need to find those callers.

I deliberately keep the setObjectName strings as they are: "txtUID", "txtPWD", "txtDB", "lblDB", "cmdOK", "cmdCancel" and "cmdOther". The main window likewise keeps "frmMainUI", "lblSunyi" and "lblAsset". Something probably looks widgets up by those names, perhaps skin rules, style sheets or tests, so renaming them would silently lose styling or break lookups. The C++ identifiers change; the runtime names do not. The caption text, label text and tooltips stay word for word. So do the tab order, the geometry in layoutControls and the fixed content size.

The behaviour has to stay the same, including the edge cases. logOn() still prefers a non-empty other ledger over m_ledgerPath. When opening fails with DbError, it still shows the message with kCaption, refocuses the password box, selects its text and returns without closing the window. On success it clears the password, marks the window logged on, closes it and emits loggedOn(). chooseOtherLedger() still compares the chosen file against the ledger that OK would open right now. That is how picking the first ledger again after another one still takes effect. closeEvent is untouched apart from the class name.

A test should pin down several things. First, the object names above still resolve through findChild. Second, a ledger set with setOtherLedger before load() appears in the ledger box and wins when logging on. Third, Enter in the password box triggers the same path as the OK button. Fourth, a failed open leaves the window visible with the password selected. Fifth, cancel closes the window without emitting loggedOn.